Codes, levels and counts read from a table get stored in an int, but the table can hold 64-bit integers or wide decimals. Today an out-of-range value, such as 4294967297, gets cut to 32 bits and taken for folder 1. Such a value should be refused with an error that names the table, the field and the row.

This wrapper class gives access by field name or by position. Its integer getter, inteiro, returns std::int64_t straight from dados(). Callers that keep a code or count in an int narrow that value themselves, so a value too big for 32 bits wraps without any error. The underlying TabelaDados is gaining inteiroEntre(linha, campo, minimo, maximo). It checks the 64-bit value against the bounds and raises Excecao through Invalido, which names the origin file, the field and the 1-based row. The wrapper needs the same entry point so callers do not reach into dados() themselves.

I add two overloads, one taking a field name resolved through this->campo(campo) and one taking a position for loops over many rows. Both default to the full int range, so only code that needs a tighter range, such as a level, passes bounds. The check stays in TabelaDados and I don't duplicate it here. A null reads as 0. Callers that narrow inteiro today still need a look so they can move over. The test should cover an i8 field and a fixed decimal field with value 4294967297: inteiro returns the full value, and inteiroEntre throws with the table, the field and the row.